The edit journal has no way to record importing an object file. That step takes out some sprites, appends new ones, and swaps in a different object file, or closes it when the import is undone. Because the journal cannot hold it, replaying the journal loses the import. The journal should record this step and read it back exactly. It should also refuse any record that cannot be such a step.

The journal step tests round-trip every case in stepCases through encoding and decoding, and they also feed hand-made malformed records to RefusesWhatNoStepHolds. The new Objects step needs a place in both. For the round trip I want one case that carries a removed count, a sprite with an image, an empty sprite, and a full object file: a path, a family, options and a few opaque bytes. A second case has no object file at all, because a step that leaves nothing open is real and has its own 0 mark. The bytes can be arbitrary here. The codec only carries them, and checking that they read as an object file belongs to stepFits, not to decoding.

For refusals, each record starts with zero removed and zero sprites, so that only the object file part is under test. A mark of 2 must fail, since only 0 and 1 mean anything. A path length of 0xFFFF exceeds kMaxStepPath and must fail before anything is taken. A declared byte size far beyond what follows must fail. I believe count(1, size) bounds it against the bytes left, but that still needs a look.